When a user types text that is not a whole number into an integer field, or a value outside a field's allowed range, the error we raise carries only an English sentence. The interface cannot show the user a message in their own language. These refusals should carry a message identifier and the values the message needs, so a translated text can be built from them. The English wording should stay as it is now.

Today Field::setAsString throws a plain Error when text::ParseFileInteger rejects the trimmed text. Field::checkValue builds an English sentence that names the field through displayLabel() and states the allowed range as "X to Y", "at least X" or "at most Y". It then throws RangeError with only that message and the refused value. Neither carries anything a translation layer can key on. Other places that reject numbers, files and RTF are moving to KeyedError, and RangeError is becoming a KeyedError whose constructor takes a key and an argument list. So here I must pass both. For the integer parse I use S_ERR_NOT_A_WHOLE_NUMBER with the raw textValue as its only argument, the same key StrToInt uses, so both paths read alike to the user.

For the range case I pick one of three keys, S_ERR_VALUE_RANGE, S_ERR_VALUE_AT_LEAST or S_ERR_VALUE_AT_MOST, following the same branch that picks the English wording. The arguments are the refused value's RangeText, then the bound or bounds. I deliberately leave the field label out of the arguments: in the user's language the message is shown against the control holding the value, so naming the field would be redundant. The English message keeps the label and is built exactly as before. A test should check the key and argument order for each of the three bound cases, check that the what() text is unchanged, and check the key and single argument for bad integer text.